The scene can only be filled once per process. Its point/segment appends go through one-at-a-time helpers, and the hull-plus-outline filling sits in the console run. Editing the points in the viewer needs the hull rebuilt and the scene refilled from another place. That requires clearing the scene and adding point batches and closed outlines in one call each.

Today the scene header offers only addPoint and addSegment against the global Scene. The console run's fillScene loops over the inputs and hull vertices calling addPoint, then chains addSegment calls around the ordered hull and closes back to the first vertex when count > 0. That logic is private to the console file, and nothing can empty Scene, so a viewer edit that reruns the hull would keep appending to stale lists and a box that only ever widens.

I am adding clearScene(SceneStore&), which empties every list but keeps its storage and resets the box to its start, so repeated rebuilds don't reallocate. I am also adding addPoints and addClosedOutline taking a pointer and an int32_t count, hence the cstdint include. I define these as exactly equivalent to the loops of addPoint and addSegment, so box widening and ordering match what fillScene produced. I am deliberately not exposing a fillScene-style hull helper here, which keeps the scene free of hull knowledge.

Edge cases are n == 0 (nothing appended) and n == 1 for the outline, where the last-to-first wrap would be a degenerate segment from a point to itself. fillScene emitted that one segment when count was 1, and addClosedOutline keeps it. The console code will drop fillScene and call the rebuild path instead. It will then read hull vertices from Scene.points starting after the n inputs. Tests should pin that clearScene leaves empty lists and the start box. They should also check that addPoints and addClosedOutline give the same Scene as the equivalent single calls, including the closing segment and its order.